Clearing the plot keeps a full list of pen steps, one per point of the square plus a starting move, in memory for the life of the program, even though the path is perfectly regular. Canvases should be able to take a long, regular pen path whose steps are produced on demand rather than stored. Clearing must still draw exactly the same path, paint exactly the same pixels and leave the pen in the same place.

Today ClearPath fills a function-static std::vector the first time it is called. It reserves (kUnits + 1) * (kUnits + 1) + 1 entries, pushes a move to {kLow, kHigh}, then adds a step to {s, SquareY(t)} for each column s and row t from kLow to kHigh. It returns the vector as a span. Every step depends only on its index, so the storage does no real work. I want to work out step i directly: index 0 is the move, and otherwise column = (i - 1) / (kUnits + 1) and row = (i - 1) % (kUnits + 1), giving {kLow + column, SquareY(kLow + row)}. That is the same order as the nested loops, provided kHigh - kLow equals kUnits, which the reserve count suggests but I should confirm.

TCanvas::DrawPath is virtual, so I can't make it a template over generators. A small path type fits better: it holds either a span or a count plus a plain function pointer, and it offers size, empty, operator[] and back. Every override has to take it, including the recording canvas and TSurface, where back() now calls the generator. DrawMarker's step array needs an explicit std::span, because array to span to path is two user conversions. A test should pin down that the generated steps match the old vector element by element, that a call-keeping canvas records the same moves and lines, and that TSurface ends the pen at the final step.